`kbptool verify` over a serial port, with no USB keyboard that could read it back, still sends the image and only fails afterwards. It should refuse before sending anything, say plainly that nothing was sent and why, and tell the user how to connect a read-back path.

Right now run_transfer passes a COM verify straight to download(). The image probably goes out first, and only then does the `!back.tried` branch fail with read_back_failed (exit 31). So the keyboard is written and the user gets no verification. That branch's hint also points at --interface. Where the problem is several USB keyboards, naming one with --device is the more useful advice, so I'm changing the hint to say that.

In run_transfer, right after why_not_over_usb fills `no_usb_read_back`, I'll handle the case where the command is verify over Path::com. There I'll ask choose_read_back_path whether a read-back is possible, then reset the library to KBP_INTERFACE_AUTOMATIC so the download still picks its own path. If no read-back is possible, I'll fail with cannot_read_back (exit 32), record sent 0, and use the route's own reason or kNoComReadBack. Checking up front is better than patching download(), because nothing touches the keyboard. Exit 32's description needs to cover this too. The test should pin exit 32 and the exact message, including the port and "9600,N,8,1: nothing was sent", in the fixture that has no USB keyboard.